Float labels show up in history, reports and exported workbooks with digits the controller never held: 1.6 appears as 1.600000023841858. The stored history value should be the float's shortest decimal, which still reads back as the same float, while the on-screen display stays unchanged.

At present LabelValue::convert sets storedValue to the widened double from toDouble, so a float of 1.6f is stored as about 1.600000023841858. Anything reading the history later, such as reports or workbooks, shows those spurious digits. displayText goes through QString::number with 'g' and 6 digits, so the screen hides the issue. I don't want to round storedValue to six significant digits, because 1234567.9f would collapse to 1.23457e+06 and lose real precision. I'll take the float's shortest decimal instead, via WriteValue::editText, and apply it only when baseDataType is Float and the number is finite.

The conversion tests need rows that expect number as double(1.6f) and display "1.6", but storedValue exactly 1.6. A second row does the same with 21.91. A third row covers 1234567.9, with display "1.23457e+06" but storedValue 1234567.9. The expected float values for the simulator pattern labels in the other test probably need the same shortest-decimal treatment.